Whenever a header block has one list whose items sit in different table cells, saving and reopening it adds an extra empty line every time. Repeated round trips make the block slowly drift. A block should instead read back exactly as it was saved. Lists that stay inside one cell, or sit outside every table, should keep their current behaviour, and their format should be kept too.

boundedHeaderHtml parses the block's HTML into a QTextDocument. It bounds table spacings, paddings, margins and font sizes, re-applies the stored character runs, and returns doc.toHtml(). It never checks lists. A single QTextList can own blocks in several table cells. When toHtml writes such a list, its list tags cross the cell boundaries, and on reading back that markup gains an empty line. Each save and open pass adds another one. The fix belongs at the point right before toHtml, so the HTML that goes out only ever holds lists confined to one frame.

My plan is to walk the blocks in order. I record the frame from QTextCursor(block).currentFrame() where each list first shows up. That first frame stays the list's home. If a later block of the same list sits in a different frame, I remove it from the list. For each pair of original list and frame, I create one new list with the same format using createList, or add the block to the one already made. Keying by the pair means several items in the same foreign cell stay together as one list. I also record the new list's home, in case the loop meets it again. This keeps list numbering per cell and changes no text.

The header comment needs one sentence about it. A test should build a list that spans two cells, run a save and reopen loop twice, and check that the HTML is stable. It should also check that a list kept inside one cell comes back unchanged.